The login tests only cover the non-interactive path: a user name and password passed in directly, an unknown user, and a missing database. When a Qt application is running, the interactive login shows a dialog instead, and nothing checks it. We need automated tests that play the user at that dialog. They should check that the password field hides what is typed and that OK with valid details logs the user in. They should also check that Cancel refuses at once, that a wrong user gets another try, and that three wrong tries refuse. The tests must run headless and must never hang.

The existing fixture, LoginLibraryTest, sets up a demo database and exercises LogIn with fixed credentials. It checks that an unknown user or a missing database makes LogIn return false. The interactive entry point is Login("Imot", "prop_db", true, true, record_, lists_), which fills a login record and the lists. With a QApplication present it probably shows a modal dialog; otherwise it falls back to asking on the terminal. That dialog path decides whether a real user can get in, and it has no coverage at all.

The hard part is that the dialog runs modally, so the call to Login blocks until the dialog closes. The test cannot drive it after the call. Instead, I start a QTimer before calling Login, firing every 10 ms. Each tick looks at QApplication::activeModalWidget(). If that widget is a visible QDialog that has not been answered yet, the tick hands it to a callback. I mark each dialog with an "answered" dynamic property so the same dialog is not answered twice while it closes. I also count how many dialogs appeared, which lets the tests assert retry behaviour exactly.

I locate the widgets by type, not by object name. The dialog is found with findChildren<QLineEdit*> and findChild<QDialogButtonBox*>, so the test does not depend on naming inside the dialog code. This assumes the user field comes before the password field in child order, which is worth confirming in the dialog code. If the dialog does not have exactly two line edits and a button box, the tick rejects it rather than leaving it open, so a changed layout makes a test fail instead of hanging.

To run headless, I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. The QApplication is a local in the helper, so each call gets a fresh one. argc and argv are static because QApplication keeps references to them for its whole lifetime. ClearLogInfo(record_) runs before each call, so the record starts clean. Since the test now builds a QApplication and uses widgets, the test target probably has to link Qt Widgets; the build files still need a look.

The cases follow from the behaviour we want. On success, the password field's echo mode must be QLineEdit::Password, and exactly one dialog is shown. UserID must come out as 1, and the record's password, read through GetShortString, must equal "secret". Cancel must return false after a single dialog. A first attempt with "nobody" followed by "demo" must succeed on the second dialog. Three attempts with "nobody" must return false after exactly three dialogs, which pins the attempt limit.

One edge to keep in mind: any error box shown after a wrong user would also be a modal dialog. The field-count check rejects it if it has no two line edits, but it still counts it as a login dialog, since the count goes up before that check. That is probably true of a message box, but even then dialogsShown_ counts it, so it does not reflect only login prompts.